In this test file, the access specifiers in the helper classes `FakeSysfs` and `ListedSource` are indented two spaces. They should sit flush with the class keyword, as the project's formatting style wants, so the file stays consistent and an automatic formatter leaves it alone.

The test helpers `FakeSysfs` and `ListedSource` put their `public:` and `private:` labels two spaces in. Members are indented four, so the labels land at a half step. That is probably not what the project's formatter produces, and it makes these classes look different from the rest of the code. The fix is purely cosmetic. I move each label to column zero, flush with the class keyword, and leave the member indentation at four spaces. Nothing about behaviour changes.

I could instead set the indentation on the members to match the labels, or change the formatter config. Matching the prevailing style in place is the smallest change, though. Other files may carry the same pattern and will need a check. No test needs to pin anything down. The existing tests just have to compile and pass unchanged.